The DD reader tests each carry their own copy of the same scaffolding: a temporary directory, a `write` helper that dumps bytes to a file and aborts if that fails, and, in the variable reader test, a local builder for catalog symbols. The copies have already drifted. One reports the underlying write error and the other does not. Every new reader test adds another copy. I want the temp-file handling and the symbol builder shared by the DD reader tests, so that failures are reported the same way and new tests stay short. Test behaviour should not change.

Right now TestDdVariableReader owns a QTemporaryDir m_dir and a private write() that joins the name onto m_dir, calls DdTestFiles::writeBytes(path, bytes), and on failure calls qFatal with only the path. It also has a static symbol() that fills a DdSymbol's kind, name, itemId and source. TestDdBinaryFile has a nearly identical write(), but it passes an error string to writeBytes and includes it in the qFatal message. It also reaches into m_dir.filePath() directly for paths that must not exist ("missing.fm8", "missing.fms") and for a directory it creates ("folder.fms"). So the two copies already disagree on diagnostics, and the symbol builder is stuck inside one class even though other reader tests that seed the catalog through Access::symbols probably need the same thing.

I'll add a shared test header, included as tests/dd/ddreadertesthelpers.h. It gets a small DdReaderTestFiles class that owns the temporary directory, with a write(name, bytes) that returns the path, and a path(name) for files that are referenced but never written. It also gets a free function makeDdSymbol(kind, name, id, source) to replace the private static. The shared write should use the stricter of the two copies, passing the error out of writeBytes and putting it in the fatal message. That way the variable reader test gains the better message for free.

I'm keeping a one-line private write() forwarding to m_files.write() in each test class instead of rewriting every call site to m_files.write(...). The call sites are numerous and read naturally as write(QStringLiteral("x.fm8"), bytes). The forwarder keeps them untouched and the diff focused. For symbols a forwarder buys nothing, so the call sites switch to makeDdSymbol directly. The free name avoids clashing with the local variables called symbol that appear elsewhere, such as the loop variable in the new selectDdSymbols support code. A base test class was the other option, but QObject test classes with private slots gain little from inheritance, and composition through a member is simpler.

I have to check some edge cases. The directory-as-file case in TestDdBinaryFile::literalStringsOpenFailure used QDir(m_dir.path()).mkpath("folder.fms"). It becomes QDir().mkpath(m_files.path("folder.fms")), which only works if path() returns an absolute path. QTemporaryDir::filePath does, so DdReaderTestFiles::path should just delegate to it. The directory's lifetime must still match the test object, which it does as long as DdReaderTestFiles holds the QTemporaryDir by value. A QTemporaryDir that fails to create should probably also be treated as fatal in the helper, since the old code silently ignored that. Tests that reuse a file name within one object, like xref.fm8 across the rows of crossReferences, keep the same behaviour because the directory is shared per test object, as before.

Besides the two test classes, the new header has to be added to whatever build lists the test sources. If it lives in a .cpp, that file needs adding too, and it is worth checking whether other DD reader tests duplicate write() and would benefit from the same helper. The symbol-filtering support used by the readers (selectDdSymbols, ddSymbolsOfSource, ddSymbolsCompatibleWith, ddSymbolsOfKind) is moving into its own file, and that is part of the same cleanup.

No new test is required. The point is that every existing case in TestDdVariableReader and TestDdBinaryFile passes unchanged: entryDistance, otherSourceNeverMatches, the cross-reference cases, and the missing-file and directory cases. A run of both suites is the verification, with particular attention to literalStringsOpenFailure, since it depends on path() resolving into the temp directory.